Creating a package holds every member file in memory before anything is written: all sources are read up front, all compressed blocks are kept, and only then is the whole package written to disk. On large inputs that makes memory use grow with the whole package instead of with the work in flight. I want packages built as a stream. Each worker should hold at most one member and its block at a time, bytes should reach the output in member order as they are ready, and the result should be byte-identical to today's for any number of threads. A bad member name should still be refused before any file is read, and a read failure should stop the work promptly.

Today WritePackage takes a vector of PackageMemberSource, each already carrying its data. CompressMembers builds a vector of blocks, one per member, with workers each taking the next untaken member. The package is then assembled into one byte vector. The create command calls ReadMemberFiles, then WriteMembers, then writes the result atomically. So peak memory is every source plus every block plus the assembled package. The memberDone callback fires when a block is made, which is not in order and not tied to anything reaching the output.

The fix is to separate what a member is from its bytes. Workers get a name, a timestamp and the compress flag up front, and call a reader when they take the member. Each worker reads, compresses, waits its turn, appends its block, then drops both. The header is the awkward part, because its directory offset is known only at the end. I reserve it as zeros, append everything else in order, and rewrite only the header's bytes at offset 0 when done. I considered buffering blocks until their turn, but that is the memory growth again in another form. Seeking back once is cheap for a file and trivial in memory. So the output abstraction needs only Append and Rewrite. The in-memory WritePackage stays as a thin wrapper, so the existing tests that compare bytes remain a reference.

Ordering needs a small turn-handoff. Wait(k) returns once members before k are written, or returns false once some worker has failed, so nobody blocks forever after an exception. The failure must be recorded before other workers take new members. That is what bounds reads after a failing one to roughly the failing index plus the thread count. Builds without gthreads have neither std::thread nor std::mutex, so the condition variable and mutex includes sit behind the same FA2_ONE_WORKER guard, and that path runs one worker. CheckedDword moves to uint64_t since sizes now come as offsets into a stream. Names are checked for the whole list before any read, so a bad last name costs nothing.

The create command changes too: it plans member files instead of reading them, writes through an output file adapter whose Rewrite maps to WriteAt, and commits at the end. I still need to look at how OutputFile handles a throw before Commit, so that a failed build leaves no partial file in place.

Edge cases include members of zero size, members stored plain, and more threads than members. I also have to watch a reader that returns a view of external bytes rather than filling storage. Since memberDone now fires after a member is written, it fires in member order with the uncompressed size, which is more useful for progress reporting.

Tests should pin these points down. With a counting reader, the number of members read but not yet done never exceeds the thread count. Done callbacks arrive in index order with the right sizes. Output bytes equal WritePackage's for 1, 2, 3 and 5 threads. The only rewrite is the header at offset 0. A reader throwing at index 4 propagates a runtime_error with at most 4 plus threads reads, no rewrites, and a still-zero header. A fifteen-byte name throws invalid_argument with zero reads and no output.